When a script faults on a bad memory access partway through a slice, the runtime error report does not name the script's source line and function. Division by zero already reports "at file:line in function()". Memory faults should report the same, so users can find the faulting load or store.

Today the slice keeps its pc in a register. When a load or store through a bad address traps, the guard in guarded() resumes through sigsetjmp and calls raise_memory_fault with the context and the faulting address. The context's pc mirror is stale at that point, so the report can't map back to a line. Storing the pc on every instruction would cost too much. Instead I'll have each script access record its own pc in a thread_local just before it touches memory: one store per access and nothing for other instructions. To do that I'll rename the bare accessors to raw_* and wrap them. I reset the thread_local to null as each slice starts. If it is still null after a fault, the report has no line to give, so raise_memory_fault needs a flag saying whether the pc is known. When it is known, I rewrite ctx->pc relative to g_space_base.

The test should pin the case that motivated this. A null dereference in the middle of a function, on a line other than the first, should report "at main.c:4 in peek()". That shows the recorded pc is the access's own, not the function entry or the call site.